When a model holds two owners with the same identifier, as a damaged file can, writing it as XML lists each owned object under every owner with that ID. Reloading then yields duplicate attributes, indexes and index items. Every object should be written exactly once so that a save and reload round trip keeps the object counts. The fuzz round-trip check should also report the differing texts when it fails.

The XML writer nests child objects under their owners. Attributes and indexes go under the entity whose ID matches their EntityId, and index items go under the index matching their IndexId. This probably works by looking children up by owner identifier. If two entities share an ID, each one then claims the same attribute and the same indexes. If two indexes share an ID, each one claims the same index item. The written file repeats those children, and loading it produces more objects than the model had. The fix I want is to record which objects have already been written and skip them on later visits. That way a child appears once, under the first owner that claims it, and the owners themselves are all still written. I prefer this over rejecting duplicate IDs, because damaged files should still be readable and writable. I also prefer it over dropping the twin owner, because nothing should be lost.

The test should build two entities sharing an ID, one attribute, and two indexes sharing an ID, both owned by that entity ID. It should add one index item for that index ID, round-trip the model, and pin the counts at 2 entities, 1 attribute, 2 indexes and 1 index item. Separately, I am switching the fuzz round-trip comparison from EXPECT_TRUE on equality to EXPECT_EQ, so a failure prints both texts.